The Gaussian solver exposes three one-line forwarding functions, GaussEliminate, ChoosePivot and BackSubstitute. They add nothing but names to the header's list of GaussSolve's parts. The fixed-analysis run is also dropping its path that solved each record afresh, which leaves even less reason to keep them. The wanted outcome is a smaller public surface for the solver, with GaussSolve producing the same solutions and error codes as today.

Today GaussSolve calls GaussSmall, then GaussEliminate, which only calls Eliminate with a null GaussFactors pointer. It then calls BackSubstitute, which only forwards SolveMatrix, SolveRhs and SolveX to SubstituteBackwards. ChoosePivot just forwards to PivotStep, and GaussSolve never calls it. None of the three holds any logic, yet the header declares all three under "The parts of GaussSolve, in its calling order", which suggests steps that aren't really there. I'll have GaussSolve call Eliminate(s, n, code, nullptr) and SubstituteBackwards directly. Then I'll delete the three wrappers and their declarations. The early returns on n <= 1 or a nonzero code stay where they are. SwapRows and AddRowMultiple stay, because they are real steps with bodies of their own.

Keeping them as deprecated aliases isn't worth it. Callers can reach Eliminate, PivotStep and SubstituteBackwards directly, so an alias would only keep the clutter alive. The fixed run's Solve now always uses GaussSolveFactored and no longer carries a GaussSystem, so that caller is gone. Any other caller of the three names still needs a look before they go, and the compiler will point to any that remain. A test should pin GaussSolve's behaviour: for n of 1 and larger, results and the code returned on a singular system should match what they are now. It should also check that GaussSolveFactored is untouched.